After a download, the conversions write about three files per meeting day. Each file is written atomically, and every write waits until its data is flushed to the disk before the program starts on the next file. A large run therefore spends much of its time waiting for the disk.

That wait should overlap the work on the next file, without weakening what the program relies on today:
- A file it has just written is visible to it at once.
- Changes reach the disk in program order.
- A run killed at any moment leaves a state the current code could also have left.
- A failed write is still reported.

Today `writeAtomic` writes into a sibling temporary file named with a ".tmp~" suffix. It then calls fsync, closes the file, passes the "write" stop point and renames the temporary over the target. On failure it unlinks the temporary and throws a `FileError` ("ファイルに書き込めません" or "ファイルを置き換えられません"). All of this runs on the caller's thread, so the fsync of every file stalls the conversion loop. I don't want to drop or batch the fsync. It is what makes the rename atomic after a crash, and the stop-point tests rely on a killed run leaving either the old file or the new one whole.

My plan is to split the work. The caller opens and fills the temporary file. A writer thread does the fsync, close and rename, in call order, for a bounded queue of open descriptors. I move the fsync/close/rename tail into a helper, `commitTemp`, so the direct path and the writer share it exactly. The scope is an RAII object, registered in a `thread_local` pointer. That way only the thread that made it defers writes, and a nested scope on the same thread does nothing. The depth is clamped to at least 1, because with a depth of 0 `add` would wait forever. `add` blocks while the queue is full. The writer commits the front entry and only then pops it, so a file counts as pending until its rename is done. A `std::deque` keeps the front reference valid while the caller pushes more entries.

The hard part is keeping the illusion that files are there at once.
- Any read or test of a path (`exists`, `isFile`, `fileSize`, `readNativeInto`) first drains the queue if that exact target is pending.
- `list` drains if anything is pending in that folder, so no temporary file shows up in a listing.
- A second `writeAtomic` to a pending target must drain first, or it would truncate the temporary file the writer is about to rename.
- Every other mutation (`writeWithFlags`, `remove`, `rename`, creating a folder) waits for everything, so the disk sees changes in program order.
- `makeDirectories` can return early when the folder already exists. Only making a new folder needs to wait, and the conversions ask for their output folders repeatedly.
- Settings writes bypass these functions, so `ProfileFile::storeLines` needs an explicit public `settle()` call.

Failures need care. The writer records the first exception and rethrows it once, through the next drain, add or `finish()`. Entries behind a failed one are closed and unlinked, not renamed. Renaming them would put later files on disk without an earlier one, which no run without write-behind could leave behind. After the failure has been thrown once, writes proceed normally again. The destructor joins the thread after the writer has committed what is pending. It cannot throw, so the caller in `handOffAndRecord` calls `finish()` explicitly inside its existing try block.

The writer thread now passes `stopPoint`, so the armed counter in StopPoint has to become `std::atomic<long>`. Its parsing moves into a constructor, because an aggregate with an atomic member can't be returned by value as it is now.

The tests should pin down two cases. First, with a short queue, many writes plus a rewrite of an early file must read back correctly, and `list` must show exactly the targets. I'll check by reading files natively, bypassing the settle logic, that each pending file is on disk once an append, remove or settings write returns, and after `finish()`. Second, a rename over a non-empty folder must throw once with the expected message and path. The file queued after it must be absent, no temporary may remain, and a later write must succeed.